A scrollbar that is resized while it is hidden keeps its old layout once it is shown again. It never learns of the new size, so its orientation and the placement and labels of its two arrow buttons stay as they were. A list that is hidden, resized and then shown can therefore draw a scrollbar that is laid out for the wrong shape, with its arrows in the wrong place or showing the wrong pictures. The scrollbar should match its current size whenever it is drawn, however that size was set.

Right now GUI_SCROLLBAR only adapts to its size in HandleEvent, under GEVE_NEW_SIZE. That branch returns early if either arrow is missing or if w() equals h(). Otherwise it sets orientation_ to kVertical or kHorizontal according to which side is longer. It gives less_ and more_ their texts ("^"/"v" or "<"/">") and positions and sizes them with kArrowSize along the long axis. It calls ApplyArrowStyles when the orientation actually changed. A size set while the bar is hidden is never delivered as that event. Draw then goes straight to ComputeThumbSize, ComputeThumbPos and the style's DrawScrollbar using stale orientation and arrow geometry.

I will move the body of that branch into a private Reshape(), declared in the header next to Clamp and ApplyArrowStyles. The event case then becomes a one-line call, so both paths share the same logic. In Draw I will call Reshape before computing the thumb, but only when the shape disagrees with orientation_: taller than wide while not kVertical, or wider than tall while not kHorizontal. I prefer this to calling Reshape on every draw. Repositioning arrows each frame is wasted work, even though ApplyArrowStyles only runs when the orientation flips. A square bar fits neither shape test, so Draw leaves it alone, the same as Reshape's own early return. The check does not catch a length change that keeps the orientation. For the list I expect its own re-layout on draw to probably cover that by sending the size event to the bar, but that still needs a look.

The scrollbar alone is not enough for the list case. GUI_LIST also misses the hidden resize, so it needs to remember the size it last laid out at and re-run LayoutList in Draw when that differs. It should also forward style changes to a bar that does not own its style, so arrow pictures set on the list's style reach the bar's arrows.

A test should add a list with enough rows to need a scrollbar and set an arrow picture on its style. It then hides the list, resizes it, shows it and draws. It should check that the bar is shown, its x is the new width minus 16, its height is 98 and its orientation is kVertical. It should also check that the less arrow carries the list's arrow picture and that the expected pixel appears on the canvas.